Resolving the server or proxy host name is the one stage of a request that neither the timeout nor a stop request can cut short. The request timeout covers connecting, reading and writing but not the lookup. A caller who calls RequestStop while a slow or unreachable DNS lookup runs still waits until the system gives up. Name resolution should obey the same timeout and end at once on a stop, failing the request as a network error. Tests also need a way to supply their own resolver, so they can check this without real DNS.

Today OpenUrl calls wxHTTP::Connect for the proxy or the target host. It builds the address in m_addr, which needs a blocking host lookup, and sets the Host header. Nothing in that path checks m_stop or the value of GetTimeout(). Our own ConnectSocket and HttpConnection already respect the stop flag and the timeout, and HttpConnection's Wake lets RequestStop interrupt a wait. Resolution runs before any of that, through the base class, so it is the gap. The comments on SetTimeout and RequestStop describe the stages they cover, and resolving is not among them.

I do not want to reimplement DNS. I will give the builder a private Resolve that does what the base Connect does. It deletes any old m_addr and calls Close, then fills a fresh wxIPV4address and sets the service. If the port is nonzero it uses it. Otherwise it tries the "http" service and falls back to 80. The lookup itself goes through LookUpHost from a hostlookup header, with m_stop and GetTimeout() passed in, and only a HostFound result counts as success. Anything else sets m_lastError to wxPROTO_NETERR and returns false. The callers then report "Resolving host name" or "Resolving proxy host name" as they do now. The address stays in a unique_ptr until the lookup succeeds, so a failed or stopped lookup leaves m_addr empty. ConnectSocket already checks for that.

The resolver is a HostLookup member, SystemHostLookup by default. A public SetHostLookup lets tests swap it. An empty function restores the system one, so the member is never empty. The header comment will say to set it before a request, on the request's thread, because it is not guarded. How LookUpHost runs a blocking resolver while still watching the stop flag and the timeout lives in the hostlookup code. That code still needs a look, for example to check whether an abandoned lookup keeps running on a detached thread, and whether RequestStop's Wake reaches it or it polls m_stop.

The header needs the hostlookup include, the new member, the Resolve declaration and the updated SetTimeout and RequestStop comments. Tests should pin down several cases. A resolver that never returns must fail once the timeout passes. A stop during the lookup must end it promptly. A missing host must give wxPROTO_NETERR with the right message for both the direct and the proxy paths. A port of 0 must fall back to the http service. Resetting with an empty function must return to the system lookup.